The planner's cost quantiles get slow, or give up, as soon as the skill prices are large. Today the work grows with the prices themselves, so prices of 333, 999 and 666 cost hundreds of times more than 1, 3 and 2, even though they describe the same problem scaled up. With the 50 million step budget, such cases often return no median or 90th percentile, and the planner window can stall while it computes. Quantiles should be exact and fast whenever the prices share a common divisor. Otherwise the window should get quick, trustworthy bounds, and a long computation should be cancellable.

Walk computes P(cost <= c) one cost level at a time. It builds the plan chain with Chain, where each Step carries its state transitions and a Price taken from Price(act). It then keeps a ring of max(LowPrice, HighPrice, FillerPrice) + 1 levels times the number of states, and it moves forward by one cost unit per level. Quantiles adds up the states touched and stops once that total passes the budget. CostDistribution pushes one value per level until it reaches `last`. So the number of levels is roughly the expected cost, and every level touches every state.

That explains the problem. The cost is counted in units of 1 no matter what the prices are. With prices near 999, the levels run into the tens of thousands, and level count times state count blows the budget, so Quantiles returns -1. Yet every path's cost is a sum of prices, so it is always a multiple of their greatest common divisor. Walking in steps of that gcd loses nothing: with all prices equal to 999, it does exactly the work of all prices equal to 1.

I will have Walk take the three prices as a parameter, and I will record the chosen PlanAction on each Step. That lets Walk set the step prices itself: zero for Done, otherwise prices[action - 1] divided by the gcd. This relies on LowTarget, HighTarget and Filler sitting right after Done in the enum, which I should confirm. The chain's structure stays the same; only its prices change. I prefer this to scaling inside Chain, because passing the prices in also lets me walk with other prices. That matters when the gcd is 1, for example 1000 against 999. For that case I add a Bounds method. It rounds every price down, and separately up, to a multiple of a chosen unit u, then walks each version. Every path then costs no more than the true cost in the first walk and no less in the second, so the true quantiles lie between the two results scaled by u. If either walk is not Certain, I widen its side by one level, that is, by the gcd of its rounded prices. QuickQuantiles uses exact Quantiles when an estimate of the work is under 2e6. That estimate is the expected cost from Figures divided by CostUnit, times the chain length. Above that, it calls Bounds with u equal to the lowest price divided by 24, and at least 1.

Edge cases. u is clamped to between 1 and the lowest price, so prices rounded down stay at least 1, which Walk needs. In CostDistribution, level c stands for cost c * unit, and the costs up to the next level share its value. So I push each value `unit` times, never past `last`, and stop once c * unit + unit > last. The result then still has exactly last + 1 entries. Quantiles scales its levels back by the unit. Bounds leaves its result at the defaults if either walk fails to reach the 90th percentile. Both of its walks run without a budget, so they depend on the rounding keeping them small and on cancellation. The cancel flag is an atomic that the walk checks on every level.

CostQuantiles gets MedianHigh and Percentile90High. They equal the point values outside Bounds, so Bounded() can tell the two cases apart. The header needs the new declarations, plus <array> and <atomic>, and this file needs <numeric> and <limits>. The planner window presumably moves this work off its own thread and cancels stale runs; that side still needs a look.

A test should pin down exact scaling. A problem priced 1, 3, 2 and the same problem priced 333, 999, 666 should give CostUnit 333 and quantiles exactly 333 times larger. The expensive one must still be Certain under a 2,000,000 budget. CostDistribution up to 40 * 333 + 332 should have 41 * 333 entries, each equal to the small problem's value at c / 333. A flag that is already cancelled should leave Percentile90 at -1.